When a skin layout file is missing (for example `skins/INI_EN/skin_color_en.ini`), the program should show its message, wait for it to be confirmed, and then end cleanly with exit status 0. It must never open the mouse or send it anything. No end-to-end test checks this today, and the dialog has its own way of ending that does not go through the program's usual exit.

I want this path covered by a startup test. The ending should be shared with the rest of the program. The test display should also start reliably when another X server takes the same display number.

Today `CTolvarDlg` has a private `EndProgram` that removes the tray icon, sends `compose::Detach` if the reporter is open, and destroys the window. `EndWithoutMouse` calls it after the plug-in message. The `SkinSource` built in `SkinFiles` gets it as its failure callback. That is a second ending path beside `commands_.ExitProgram()`. I would rather have one exit path, so a change there applies to every ending. I am dropping `EndProgram` and its declaration and calling `commands_.ExitProgram()` from both places. I still need to confirm that `ExitProgram` covers the tray icon, the detach and the window in the same way. It probably does, but the new test will show it from the outside.

On the test side, the no-mouse startup test already finds the message box with xdotool, searching visible windows of the program's pid named `^tolvar$`. It checks that the program is still running while the box is up, and keeps confirming boxes until the program exits. The missing-skin test needs exactly that. I am moving the logic into a helper that returns false when no box appears within the wait, instead of asserting inside it. That way each test keeps its own `ASSERT_TRUE` message, and the helper has no fatal failure that would only abort the helper itself. The helper loops over boxes rather than confirming one, so it still works if the skin failure shows more than one message before the end.

The new test deletes the layout file from the test's `AppDir()`, starts the simulator and then the program, and confirms the message. It then pins down three things: the program exits within the wait, the status is 0, and the simulator log contains no feature reports at all. That last check is the real point: the mouse must not be opened before the skin has loaded. The simulator runs only so that opening the device would actually be possible and would show up in the log.

Adding another test that starts a private display makes the race in `StartPrivateDisplay` more likely to bite. Today it accepts a display as soon as the socket exists and our Xvfb is still running. But another server may have won that number and created the socket, while ours has not exited yet. I want to treat the display as ours only when the lock file holds our server's pid and the socket exists. The lock may still be empty while it is being written, so an empty read must count as not yet ours. `std::stol` tolerates the leading padding in the lock file. A server that lost the race ends by itself, and the loop then moves on to the next number.